The shared colour definitions for the UI live under a German-named header and namespace ("Palette.h", farben::akzent, textLeise, trennlinie, leiste, knopf, fenster). The rest of the UI code reads in English, so these names are inconsistent and harder for contributors to follow. Rename the colour definitions to English names everywhere they are used, including the content view's status dot, bottom-bar labels, symbol icons and divider. Every colour must stay exactly as it looks today. This is a naming cleanup only, with no visual change.

In this file the content view takes all its colours from the farben namespace, pulled in through "ui/Palette.h". StatusDot fills its ellipse with farben::akzent. symbolLabel tints its icon pixmap with farben::textLeise. The vertical divider's window role uses farben::trennlinie. In the bottom bar, m_status is drawn in textLeise and m_count in akzent. The colour file itself is moving to "ui/Theme.h" with a theme namespace and English names. After that move, the old include and the farben references here no longer compile, so this file has to follow.

I keep the mapping strictly one to one: akzent becomes accent, textLeise becomes textMuted, trennlinie becomes divider. The other files use the same scheme, where leiste becomes bar, knopf becomes button and fenster becomes window. A temporary alias namespace or a forwarding Palette.h would let callers migrate gradually. But it would keep both vocabularies alive, and the point of the change is to have only one.

Other call sites move with this one: the toolbar, the progress overlay, applyDarkLook, and the magnifier windows. The German class names in the magnifier code, such as SchwenkbareBildAnsicht, LupenFenster and LupenBildModell, stay as they are, since only the colour names are in scope. I still need to grep for any leftover "Palette.h" include or farben:: reference. No test covers colour names. A clean build plus a quick visual check that the dot, labels and divider look unchanged is enough.